Annotation elements (boxes, lines and the like) that a user places on frames never reach exported streams. The export's element-merging step does nothing and carries a FIXME saying so. Elements should be drawn over each exported frame the same way they appear on screen, and callers that load a frame should be able to ask for it with its elements drawn in. The stored picture and the frame cache must stay free of elements, so editing and re-exporting keep working on clean frames.

Right now `CAni::LoadFrame` takes the lock, decodes through `LoadFrameLocked`, and returns. It has no way to overlay elements. `MergeFrameElements` in the export code ignores all of its arguments. The element drawing lives with the screen side, not in the core document. So I don't want the core to render shapes itself. Instead the document holds an `ElementPainter` callback that the drawing code sets. It takes the element list, the frame index, the 24-bit bottom-up buffer and its width and height. The painter is called under the recursive lock, so its contract has to say it only reads the list it is given and calls nothing else on the document.

`LoadFrame` gets a defaulted `drawElements` flag. It paints only after a successful decode, and only into the caller's buffer, never into the cache. `PaintElements` returns false and leaves the image alone in several cases: no painter, a null image, a document not in project mode, a non-positive width or height, or a header where `RowBytes24(width) * height` doesn't match `imageSize`. That last check guards the painter against writing past the buffer. `MergeFrameElements` calls `PaintElements` only when the `Image24` size equals `ImageSize()`.

The doc test should pin down several things. `PaintElements` with no painter returns false. A plain `LoadFrame` never calls the painter. With the flag set, the painter runs once, with the right index, the element count and the 16x8 geometry, and its mark lands in the buffer. A later plain load, served from the cache, gives back the bare picture. An export test should also check that the painter runs once per frame in the exported range and that the stored frame keeps no bar.